When Save All in the parameter list window fails to flash, the error box always warns the user to reflash before unplugging and says the VL may have to go back to the factory for repair. That warning is wrong and alarming when the failure happened before anything was erased or written. Two examples are a connection check the unit never answered and every erase being refused. In those cases the unit still has its firmware and settings. The box should tell the user plainly that Save All could not start and the VL is unchanged. The repair warning should appear only when the flash actually changed the unit.

Right now, a Save All from the parameter list window that ends in Flash_Error shows a "Flash Error" box with one fixed text. That text says to try reflashing before unplugging or restarting, or the VL has to go back to the factory. The existing test for a failed flash, where every erase is refused, expects exactly that wording. So the box treats a flash that never touched the unit the same as one that left it half written. That is the wrong advice, and it may send someone to return a working unit.

The fix depends on the flash result carrying whether anything that changes the unit reached it. The message builder then picks its tail from that. The shared result-message test already shows the shape. A refusal state meaning "not started" swaps the advice for an operation-specific line. For the parameter list save, that line is "Save All could not start: nothing was erased or written." followed by "The VL is unchanged and keeps its firmware and settings." I want this decided in one place and keyed by operation, next to the settings and firmware tails. The alternative is having the window compare flash bytes or inspect the failure itself, and that would duplicate logic the other callers also need. The window only has to pass the parameter-list tail and let the result describe itself.

The edge cases are the two kinds of failure. In the first, the connection check (cmd 19) never gets an answer, so the unit receives no erase, page write or reboot, and its flash is byte-for-byte the same. In the second, the erases are carried out and then the page writes (cmd 34) are NAKed. Here the unit really was changed, and the old repair warning is still right. The fully refused erase, which the existing test uses, now also counts as "not started," so that test's expected text changes. I'm replacing its expectation with the new text and also asserting the prompt exactly, not just the title. Both failures must leave the window open and enabled, keep the user's typed text ("Kept" in txtVLName), and keep the connection at vlConnected. The unit must not reboot, so it stays at one boot.

There is another effect. The reset a network scan owes the unit should be settled only when something reached it. I'll check resetOnLeave after each failure. It stays true when nothing changing was sent and becomes false when erases went through.

For the tests, I'm adding a parameterised FailedFlashTest with one row per fault. Each row checks the box's title, prompt and style (vbOKOnly + vbCritical). It also checks that the set of unit-changing TCP codes in the device log is non-empty exactly when the row says the unit was changed, and that the flash bytes differ from a snapshot taken just before the click under the same condition. The log is cleared after the fault is set so only the save's traffic counts. A small shared helper that filters the log's TCP codes down to erase, write and reboot requests keeps this consistent with the settings and firmware tests, which need the same check. The unanswered-ping row would otherwise wait through the normal retry delay, so I'm shortening firmwarePingWait to 300 for the test so six unanswered checks finish quickly.

Elsewhere, the save-settings and firmware-panel tests get matching not-started rows. The result-message unit test covers every tail, plus the plain reset case, which says "The VL was not restarted."